The offline LV2 test host can send patch:Set messages and render audio, but it cannot ask the plug-in for a value with patch:Get. It also ignores whatever the plug-in writes to its notify output. So nothing checks that a real host would learn every parameter value from the plug-in: on the first run, after a state restore, after a preset, or in reply to a request. I want the host to be able to request values and to report the patch:Set messages from each block's notify output. I also want to limit how much notify space each block offers, so that tight buffers can be tested.

Right now each block in the host forges a sequence on the atom input holding the pending patch:Set objects, then clears them. It prepares the atom output as an `LV2_ATOM__Chunk` whose size is the whole buffer minus its atom header. After the run, nobody looks at that buffer. The plug-in can write a sequence there and the tests never see it, so they have no way to tell whether a host gets told the values. They also can't send the other half of the conversation, a patch:Get.

Sending requests works the same way as sending sets. I'll keep a `pendingGets` list of property URIs and forge one patch:Get object per entry at frame time 0, after the sets, into the same input sequence. An empty URI means "all properties", and then I leave out the patch:property key entirely rather than sending an empty URID. The list gets cleared together with `pending`, so a request goes out with exactly one block.

Reading the output needs care about stale data. The buffer is reused every block. If a plug-in writes nothing in some block, an old sequence from an earlier block could look current. So before each run I zero the whole output vector and then write the Chunk header again. `notifiedValues` first checks that the header's type has become `LV2_ATOM__Sequence`; if the plug-in never replaced the Chunk, the answer is simply empty. It then walks the events with the atom util helpers and skips anything that isn't an object of otype patch:Set. It pulls out patch:property and patch:value with `lv2_atom_object_get`, and only accepts a URID property and a Float value. `unmap` can return null, so I fall back to an empty string rather than building a string from a null pointer. The result stays an ordered list of pairs, not a map. That way a test can count messages and see repeats, and it can collapse the list to last values itself if it wants.

The notify capacity is a separate knob because the plug-in has to fit 27 values into whatever space the host offers. Probably a test will want to shrink that space and check that nothing gets lost. The setter clamps to the buffer size minus the atom header, so the Chunk can never claim more room than exists. The default is set where the output buffer is allocated in the port setup, so behaviour without the setter matches today's full-buffer size. The new code needs `<lv2/atom/util.h>` for the sequence and object helpers and `<algorithm>` for `std::min` and `std::fill`. The header comment should also say that the host now asks for values and reads notifications.

Some edge cases I'm accepting. A plug-in without an atom output leaves the buffer empty, and `notifiedValues` returns nothing. Non-Set events, such as patch:Put, are skipped rather than treated as errors. Values of other atom types are skipped too, which is fine for these float parameters.

The tests should pin down several things. The first block after instantiation reports all 27 values, and they equal a fresh processor's converted values. A following silent block reports none. After a state restore, all 27 values are reported again with the restored numbers. A preset load behaves the same way. A patch:Get for one property, and one with no property, are each answered. Those tests also depend on the processor side: dropping the placeholder program under LV2 so only the factory presets appear, and the processor being reachable from the LV2 entry points. Those parts are worth checking together with this host.